Block depth and heat come out wrong for indentation-structured languages such as Python. Depth and blocks are only tracked through braces, so a whole Python file sits at depth zero in one block. Every "?" counts as a ternary, which inflates scores for code that uses "?." or "??", nullable types like "int?", "<?", or wildcards like "? extends T". Lines that sit entirely inside a triple-quoted or backtick string, such as docstrings, are scored as code. The goal is to fix all three in the reference analyzer so it still agrees with the fast scanner and the explanation output.

Today the reference `scanLine` adds one ternary for every "?" whenever `countTernary` is on. `analyzeText` builds its block stack and `depth` purely from `openBraces` and `closeBraces`, clamped to 0..512. A line is scored unless it is blank, trivial, or brace punctuation. So a Python function body gets no depth of its own. A Kotlin line like `x?.y ?: z` counts two ternaries, and the middle lines of a docstring count as ordinary code. The fast scanner and the explain path are being taught the same rules, and this reference must match them fact for fact, because `sameFacts` is what compares the two.

For the "?" I want one predicate per language family, switched on the profile's `questionRule`. `kEvery` keeps the old behaviour. Otherwise I reject "??" in either direction, "<?", "?->", and "?" followed by "[", ":", ">", ",", ")" or ";". "?." is rejected too unless a digit follows, so that `a ?.5 : 1` still counts. `kScript` stops there. The typed rule goes further: a "?" right after a word byte, ">" or "]" and followed by whitespace or the line end is a nullable type, and "? extends" or "? super" is a wildcard. I keep it as a small, separate helper with its own `wordByte`, so the reference stays plainly readable and stays independent of the fast path's tables.

For indentation blocks, the scanner has to report more than counts. It now reports `hasCode`, the lexical state at the start and end of the line (`startsInside`, `endsInside`: 0 none, 1 block comment, 3 for string kinds 3 and up, meaning backtick or triple, and 2 for other strings), and, only when `indentBlocks` is set, the bracket opens and closes and the last code byte. An opening quote counts as that last byte. `analyzeText` then treats a line as a statement only when it starts outside any string or comment, no brackets are open, the previous code line did not end in a backslash, and its first non-blank byte is not "#". Tabs advance width to the next multiple of 8. A statement pops every header whose indent is at least its own width. If the previous code line ended in ":" with no brackets open and this line is indented past that header, it opens a block. Depth is the number of open headers, capped at 512. After the line, brackets are updated, clamped at zero. The header and continuation state changes only if the line had a last code byte, so blank and comment-only lines leave it alone.

I'm not reusing the brace stack with synthetic opens and closes. A dedent can close several blocks at once, and the brace path's "depth then stack" order differs from what indentation needs. The brace path stays exactly as it was, now under the `else` branch.

For scoring, a line with no code that starts or ends inside a multi-line string is dropped. That covers docstring bodies and the closing `"""` line. The fast `isScored` needs the same test, and the explanation needs finer reasons than "trivial". Both probably still need a look.

Tests should pin down: "?." versus "?.5", "??", "int?" at end of line versus "a ? b : c", "<?" and "? super". They should cover Python depth across nested `if`/`def`, a multi-level dedent, a header split across parenthesised lines, a backslash continuation, and a comment line indented oddly inside a block. They should check that docstring lines are unscored while a one-line string statement keeps its current treatment. Finally, `sameFacts` should agree between the reference and fast scanners on all the new fields.